When the game writes to a link connection, the write is done on the caller's thread and can block for up to a second per chunk if the peer is slow or has stopped reading. That stalls the game loop. Leaving a game tears the socket down at once, so the last messages can be lost. Stopping the link also waits for a poll timeout before it reacts. Writes should return at once. A peer that stops reading should be reported as a lost connection instead of freezing the game. Leaving should still deliver what was already written, within a bounded time. Stopping and closing should take effect promptly.

Today `SocketChannel::Write` holds the mutex and calls `SendAll`, which loops on `send`. On `EAGAIN` it polls for `POLLOUT` for up to 1000 ms before giving up. With `maxWrite` set, that wait can happen once per slice. The caller is the game, so a peer with a full receive window freezes it. The reader thread in `Run` wakes every `POLL_MS` (50 ms) just to check `stop`. The connect wait counts those ticks against `CONNECT_TIMEOUT_MS`. There is no way to end the link politely: `Stop` joins the thread and resets the socket, and anything the peer has not yet taken is dropped.

Raising or lowering the timeouts in `SendAll` would only trade a long freeze for a spurious failure. Instead, writes should only append to an outgoing queue and return. The channel thread already owns the socket, so it should do the sending when `poll` reports `POLLOUT`. I still honour `maxWrite` per `send`, and I use `MSG_DONTWAIT` so a blocking fd cannot hang the thread. To wake the thread at once on `Write`, `Stop` or a close, I add an eventfd (`WakeFd`) to every poll instead of shortening the tick. With that in place, `TICK_MS` only has to bound how late a deadline is noticed. `WaitReadable` gains the wake fd too, so the host threads elsewhere must pass their own `WakeFd` and ring it in `DeregisterService`.

A peer that never reads must not grow the queue forever. `Write` refuses data that would push the backlog past `QueueLimit`, sets `overflow`, and rings the thread. The thread then reports the loss. If data is pending but `lastProgress` has not moved for `StallLimit`, that is also a loss. `lastProgress` is reset when a write lands on an empty queue, so the idle time before it does not count as a stall.

The new `Close` marks the channel not open, sets `closing`, and lets the thread flush. The thread ends quietly once the queue is empty, when `LingerLimit` runs out, or on `POLLHUP`/`POLLERR`. While closing, it stops asking for `POLLIN` and drops received data instead of handing it on. Failures while closing are not reported, because the player chose to leave. The leaving path elsewhere should switch from `Stop` to this close.

Several edge cases need care. A close during connect makes `FinishConnect` give up without a report. A close that arrives just after connect succeeds leaves `open` false and skips `OnConnected`. `Start`, `Stop` and `Closed` must clear the queue, and `Start` must also clear `overflow` and `closing`, so a reused channel begins fresh. `Receive` caps itself at `READS_PER_WAKE` reads, so a flood of incoming data cannot starve sending or the stop check. Connect now measures its limit with the clock rather than by counting ticks. The limit constants live in the header and need choosing there.

Tests should pin down several behaviours. `Write` returns promptly even when the peer never reads. Overfilling the queue makes later writes fail and the loss gets reported. A stalled but not full queue is reported after the stall limit. A close delivers everything written before it and ends without a report. A close against a silent peer ends by the linger limit. `Stop` returns without waiting out a tick. A connect that never completes fails by the connect limit.